The sources are laid out inconsistently. Some constructor initializer lists and template headers sit on separate lines and others share one line. Some calls run past the line width, and switch cases are crammed onto single lines. The whole codebase should follow one consistent formatter style, so that diffs stay about behaviour and not about whitespace.

In this file, frmMain's constructor puts the QMainWindow(parent) initializer on its own line. The SetMessageBoxOverflowSink call in Form_Load is a single long line holding a lambda that forwards text to mdlListBoxMod::LBM_AddItem at LogSlot. Neither is wrong in behaviour. The style simply differs from other places: elsewhere short initializers and template headers share a line with their declaration, and long argument lists wrap with continuation lines aligned under the opening parenthesis. I'll apply one formatter style across the project rather than hand-tune each file. Short initializers join the signature, overlong calls wrap, and one-line switch cases expand.

Nothing semantic may change. The lambda body, the call order and the constructor's work all stay exactly as they are. The same holds for the other touched files: frmLog, LogListBox, the placement helpers, the tests and the benchmarks. Existing tests should pass untouched, and no new test is needed beyond a clean build.